A menu built before the focus session changed phase can still send skip break, extend, pause or resume once those no longer fit. Today skip break and extend session act even when the coordinator is idle, which changes the session from nothing. Every such stale request should leave things exactly as they were: the session, the timer, the completion panels and the pomodoro log. Each request should act only in the phases where it makes sense. This should be pinned down for every phase a user can reach, so that stray menu clicks cannot corrupt a session.

Skip break, extend session, pause and resume are requests that a menu can send at any time. The menu is built for one phase, but it can be clicked after the phase has moved on. As I understand it, skipBreak and extendSession act even when no session is running, so a stale click on an idle coordinator changes the pomodoro state. Pause and resume probably already check the phase, but nothing covers that across all states. The fix in the coordinator is a phase check at the top of each request, so that a request that does not fit returns before it touches the session, the timer, the presenter or the log. I still need to look at how each method reads the current phase, so that the checks match the phases below exactly.

I want one table test rather than a test per request. To reach each state, I add a fixture helper that builds a fresh coordinator at nine, with new recovery and presenter fakes and no checkpoint. It then drives the session the way a user would: start a 25-minute focus, fire the timer at its end to get to awaiting, start the break, and fire again to get to the break card. Paused focus and paused break come from a pause request at the right point. I start from scratch for each pair of state and request so that no request leaks into the next one. Building states by hand from internal fields would hide exactly the transitions I care about.

The table writes down what should act. Nothing acts when idle or on the break card. While working, extend and pause act. While awaiting, skip and extend act. On a break, skip, extend and pause act. In a paused focus, extend and resume act. In a paused break, skip, extend and resume act. Skip acts only around a break, resume only while paused, and pause only while the clock is running. Extend acts in every live phase.

For each pair, the test checks that the pomodoro session differs from the snapshot exactly when the table says the request acts. When it does not act, the test also checks that the presenter's completion count is unchanged, that the timer is still active or inactive as before, and that no new pomodoro log lines appeared. A fresh log capture per pair keeps the counts local. A scoped trace giving the state and request numbers makes any failure easy to place.